When the instrument model attribute is empty, or is not a plain folder name such as "../7391", initialization fails with a message that treats the model as a DriverSetup tag with a file path. That misleads the user, because the model is an attribute and not part of the option string. The message should name the attribute, say plainly whether it is empty or not a folder name, and show the bad value.

In computeBitfilePath, once the QVBitfile and extension checks pass, a model that fails isBareName goes through refuseName with the tag "InstrumentModel". That helper is built for DriverSetup tags. It records ERR_BAD_OPTION_VALUE and adds the value under kUsageTypeFilePath. So the elaboration talks about an option-string tag and a file path, when the real fault is the IVI_ATTR_INSTRUMENT_MODEL attribute. isBareName also rejects the empty string, so an unset model gets the same file-path wording, and that tells the user nothing useful.

I'll add a separate refuseModel. It keeps the same error code, so callers still see a bad option value. It opens the translator's ordered data, writes kBitfileModelEmpty when the model is empty, and otherwise writes kBitfileModelNotAFolderName plus the value under kUsageTypeInvalidValue. I'm not widening refuseName, because its "tag plus file path" shape is what causes the wrong wording. Both new terms have to be added to the kUsageTypes table, and both need English and Japanese text. A test should cover an empty model and "../7391" in both languages, check the exact English text, and check that the text never mentions "DriverSetup", "File Path" or "InstrumentModel:".